The trailing comments in the network message header are hand-aligned in a way the project's formatter would lay out differently. The kMaxText line and the received and firstTick fields are the affected spots. The file should match the formatter's output, so that running it produces no stray whitespace changes and reviews stay focused on real edits.

In NetMessage, the comment after kMaxText is padded out to line up with the column used by kMaxRecord, kMaxTicks and kMaxCommandsPerTick. The comments after received and firstTick sit four columns short of the ones on ticks, hasHash and hashTick. The formatter probably groups and aligns consecutive trailing comments by its own rules. It puts the kMaxText comment back to two spaces and pads received and firstTick to match the block below them. The neighbouring work on the session, RecordEntry and Lockstep code hits the same kind of misalignment, so I am fixing those files in the same pass. I am running the formatter rather than nudging columns by hand, which would just drift again.

This is whitespace only. No constant, field, default or comment wording changes, so the message layout and its limits, such as kMaxText at 64 and kMaxTicks at 32, stay exactly as they are. A behavioural test has nothing new to pin down. The check is that the code still builds, the existing tests still pass, and a second formatter run leaves the file untouched.